Listeners of the card keepers learn about a replaced card only after the replacement. They cannot see what the row showed before it is gone, so they cannot capture the old state, such as a visible layout or selection, before the new version appears. Listeners need a warning before each replacement, covering the patch path, full installs and the trash, so they can react ahead of the change.

Today AllCardsKeeper::patch replaces a card in target.cards and then calls listener.changed(at), and install works out a list of differing indices and reports them only afterwards. Nothing fires before the old card is gone. I want a matching aboutToChange(at) on the listener interface, with an empty default so existing listeners keep working. It fires while the old card still sits at `at`. In the first patch loop the card may also move after the replacement, so I announce only when `differs`. A pure move is not a change. The later changed call may then carry a different index, and the interface comment has to say so. In install I announce every differing index in one pass before anything is replaced. The comment should allow announcing several cards before replacing any of them. TrashKeeper::patch needs the same call before its replace.

The test listener should check three things. At announce time, the card at `at` has the id the listener tracks. Each changed matches an earlier announcement, looked up by card id because the index can shift. By finished, no announcement is left unmatched.